When the splicer moves a voice to a new delay by jumping a few pitch periods, the level can change audibly. A jump over an onset or a decay stretches or cuts the louder part, and a short loud syllable can be repeated over and over as jumps follow one another. Without a detected period, the voice can also keep slowing when that only widens the gap. The in-line crossfade between two processings of the same delay is short, and it is held back even where nothing is steep. Switching should keep the voice's level and sound smooth.

Today `decide` jumps to the wanted stream whenever it is readable, matches at least `alike`, and lies a whole number of periods away, or the switch is late. It also jumps to `jump_stream` whenever that matches and does not overshoot. Neither check looks at what the jump repeats or skips. A move of `moved` samples replays or drops the voice between the two read points. Over a steady vowel that is harmless. Over an onset or a decay it lengthens or shortens a loud stretch, so the level audibly steps. Nothing spaces jumps apart either, so the next decision can repeat the same syllable again.

I want a check that costs little and runs only when a jump is about to be taken. It measures the mean square of the stretch between the two read points and of the `fade_length` samples that arrive at the seam, and it compares both with `heard_energy`. The jump is allowed only if the largest of the three is within 2 dB of the smallest. In power that is a factor of 1.585, and I name it `steady`. A small floor keeps near-silence from failing the comparison. The check does not block when a stretch cannot be read or the move rounds to zero samples, because blocking there would stall the switch on missing audio. A stricter similarity threshold would not catch this, since a stretch can be alike in shape while differing in level. For spacing I add `next_jump`. After a jump to the goal, the next one may come no sooner than `fade_length` plus twice the distance moved. After a jump to `jump_stream`, the wait is `fade_length` plus twice the period. A goal that is within `in_line` needs no jump and skips both checks, and I use `in_line` in place of the literal 0.25 in the phase test as well.

The in-line fade currently runs half a block, and its held-back limit is a whole block. The hold exists because two stretches that are alike but not equal add their difference to the step while both are steep. For two processings of the same delay read at the same point, that hold only slows things. I make the in-line fade a whole block, which hides a processing difference better. I hold it back only when `extra` is nonzero, because then steps and slowing have left the voice reading its stream at a different point than the wanted one. That replaces `fade_limit` with a `fade_held` flag. In `render`, the budgeted path then applies only to a jump-length fade or a held one, and its guaranteed limit becomes twice `fade_length_now`. For a jump that is still twice `fade_length`, as before.

The no-period case needs fixing too. Today it sets `slow_target` to -1 and falls through to the slowing code below. I give it two branches. When `difference` is negative, slowing can bring the voice to the wanted delay, so I target `extra - difference` and go no further. Otherwise slowing would only widen the gap, so I clear `slowing`, set no target, and return, waiting for a period, a pause or the deadline.

The header needs the new private method, the `fade_held` flag in place of `fade_limit`, and `next_jump`. I should probably check where `next_jump` gets reset when a new switch starts, and whether the pause and deadline paths elsewhere still reach the fallthrough as intended.

Tests should check several things. A voice with a sharp onset should not have its loud part lengthened by a jump taken across it. A steady vowel should still switch by jumps, spaced as the new rule requires. An in-line switch with `extra` at zero should fade over exactly one block and not be held, and with nonzero `extra` it should be held but end within two blocks. With no period and a positive difference, the heard delay should stay put rather than grow.